The budget-file tests and the neighbouring sources are laid out by hand, and the layout varies from file to file. Namespace braces are sometimes on the same line and sometimes not. Some lines run past the column limit. Initializer lists and `case` bodies are packed onto one line in some places and not in others. Running the formatter over these files therefore produces noise that buries real edits in reviews.

The wanted outcome is that these files already match the formatter's output, so a format check is clean. Test expectations and program behaviour must stay exactly as they are.

The test file builds `QueryRow` initializers for the fake row source and compares written records with byte strings. Its layout is inconsistent with its neighbours and with itself. The anonymous namespace opens with its brace on the same line, while `FileRunFixture` puts its brace on its own line. Several `QueryRow{...}` lists wrap wherever they happened to be typed, and a few lines run wider than the rest of the file.

Nothing here is a functional bug. The cost is that any formatter pass rewrites these hunks, and that churn mixes into whatever real change comes next. I want every touched file to be a fixed point of the formatter. That means namespace braces go on a new line, struct braces become attached, and long initializer lists break one pair per line when they do not fit. Single-line `case X: return ...;` arms in the error-log model move their return onto the next line.

I considered tidying only the lines I find ugly, or fencing the hand-aligned Dotacao expectation with formatter-off markers. That expectation was written field by field on purpose ("000000" "2012" "02001" ...). Fencing would keep that grouping, but it leaves islands the tool never checks, and hand tidying would drift again. I prefer to accept the tool's output everywhere. Once each adjacent literal sits on its own line, the record reads top to bottom as one field per line, which arguably documents the layout better than before.

The part I have to check with care is the byte-string expectations. Adjacent string literals are joined at compile time, so the record string stays identical whatever the line breaks. This covers the Orcamento expectation, which splits its final "0" from the preceding run, and the Dotacao one, whose joined literal is then combined with `QByteArray(38, '0')`. For Dotacao, each literal moves onto its own line and the `QByteArray` operand moves to an indented continuation line. Operator binding is unchanged, so it is still the joined literal plus 38 zeros. In `budget_files`, wrapping the long `QStringLiteral` in the unit query only moves the literal onto its own line, and the SQL text stays the same. The `FileDeclaration` struct only gains an attached brace and re-aligned comments. I must not let any literal's content, the order of `QueryRow` pairs, or any `answer` key such as "UNION" or "FROM DESDIS" change while reflowing.

Other files belong to the same pass. The budget-files implementation gets namespace braces and rewrapped signatures such as `requireName` and `base`. The error-report test gets its loop over expected texts rewrapped. The error-log model's `data` and `headerData` switches get split `case` arms. The header declaring `FileDeclaration` switches to an attached brace with re-aligned trailing comments. I still need to look at whether other sources in the tree have the same drift, so the check passes project-wide rather than only for these files.

No new test is needed, since the behaviour is unchanged. The existing suite is the guard: `OrcamentoIsOneRecordOf48BytesWithoutLineEnd`, `DotacaoValueAndTrailingZeros`, the unit and program checks, and the error-report text checks must all pass without edits to their expected values. Running the formatter a second time over these files should produce no further changes, which confirms they are now stable under it.